The edit-with-button control has two problems. First, when IsWinXP is on and the desktop theme is active, its button still paints the classic button face. It should look like a themed push button, the way other themed controls do. Second, the edit can be sized, or left by a font change, shorter than its text needs, which clips the characters. The control should never get lower than its font requires. This needs to hold both when it is resized and when its font grows, so that layouts built by users stay readable.

Today TExtSpeedButton::Paint has two paths. When the owning TEsgEditButton sets a ButtonColor, it draws the button in plain colours. Otherwise, including when there is no owner, it calls PaintFace. m_isWinXP and m_hot are already stored on the button but play no part in painting. TEsgEditBtn::Resize calls TCustomMaskEdit::Resize and then LayoutButton, and nothing stops the height from going below what the font needs. Nothing reacts to a font change either.

For the theme I will add a PaintThemed helper that returns false whenever it cannot draw. That covers the cases where IsWinXP is off, the ExtXPVS binding is not loaded, OpenThemeData or IsThemeActive is missing, the theme is inactive, or the "button" class does not open. The no-colour branch then falls back to PaintFace, so classic drawing stays exactly as it is. PaintThemed draws the push-button part. The state is 3 while the button is down (bsDown or bsExclusive), 2 when hot, and 1 otherwise. After that it closes the theme handle and draws the caption in black, shifted one pixel while down, the same way the coloured path does. I take the theme window from the parent widget, falling back to the button itself. The ButtonColor path takes precedence, so an explicit colour still wins over the theme.

For the height I will not invent a new rule. The spin edit's header exports EditFontMinHeight: the font's line height plus a quarter of the smaller of that height and the program font's. TEsgEditBtn::MinHeight will simply return that value, and its header comment describes exactly that. Resize grows the control when it is too low and returns early, because the follow-up resize will lay out the button. This avoids laying it out at the wrong height. A FontChanged override does the same check after a larger font is set. Both overrides must be declared in the header, and the file must include the spin header and the theme binding.

Tests should check several things. The edit cannot be resized below MinHeight. Setting a larger font raises its height. A smaller font never shrinks it. With the theme unavailable or IsWinXP off, painting falls back to the classic face. With ButtonColor set, the plain-colour drawing is still used.